The tray icon's context menu shows key combinations beside its items: Ctrl+X for Darkness!, Ctrl+S for Settings, Ctrl+H for Help, Ctrl+F for Provide Feedback and Ctrl+Q for Quit Lanterly. On StatusNotifierItem trays the menu is drawn by the tray itself, and pressing those keys does nothing there. The menu promises something it cannot deliver. It should show only what actually works, on every kind of tray, so users are not misled into pressing keys that are silently ignored.

In buildContextMenu I set a shortcut on five actions: Ctrl+X on "Darkness!", Ctrl+S on Settings, Ctrl+H on Help, Ctrl+F on "Provide Feedback" and Ctrl+Q on "Quit Lanterly". The menu is exported over DBusMenu to StatusNotifierItem trays. While it is open there, the tray has the keyboard and passes on clicks only, so those shortcuts can never reach the application. Only where Qt draws the menu itself, on an X11 tray, could they possibly act. One menu would then promise keys that work on one tray and not on the other.

I could try to make the keys work everywhere, but the tray's behaviour is outside my control. I could also set shortcuts only for the X11 case. That still leaves the menu looking different depending on the tray, and I would still need to prove the X11 path really fires them. Dropping every setShortcut call is simpler and honest. I'll leave a comment where the menu is built so nobody adds them back. The triggered connections, including quit's queued connection, stay as they are.

The unit test contextMenuItems lists each item with its shortcut text, so its expected layout has to lose the "Ctrl+…" suffixes. Ordering and separators stay the same. In the desktop test I want a guard for the rule itself: for any item that shows a shortcut, open the menu, press the keys the way a person would, and require that the item triggers once and the menu closes. While the test runs, quit must be disconnected, and the browser pages from Help and Feedback must be caught. With no shortcuts left, the test passes trivially, but it will catch any shortcut added later that does nothing.